The measuring mode reports a single first_paint_ms figure at start-up. That tells us how long the first paint takes, but not where the time goes between process creation and that paint: COM, loading settings, common controls, the player, fonts, child controls, layout or showing the window. To find out what to speed up, the start-up benchmark needs a per-stage timing breakdown. It should ask for the breakdown by setting TWK_STARTUP_STAGES. When the variable is not set, the output must stay the single line it is today.

Today writeStartupTime formats "first_paint_ms=<ms>\r\n" into a 64-byte buffer using millisecondsSinceProcessStart, which measures against the process creation time. It writes that line to standard output or, if there is none, to the parent's console. Nothing in between is recorded, so one total is all there is. I want the code to note when each start-up stage ends and then print those times in the same place, right after the existing line.

Recording should cost almost nothing and must not allocate, so each mark stores just a name pointer and a timestamp in a fixed static array. The cap is kMaxStages (24), and any mark past the cap is dropped. Names have to be literals that live for the whole process. The marks go in both wWinMain functions (bare window and real app) and along createMainWindow after each expensive step. A stage's time is when it ended, measured from process start, not its duration. Printing is gated on GetEnvironmentVariableW for TWK_STARTUP_STAGES, because other readers of the measuring mode probably expect exactly one line. I also skip the extra line when nothing was marked. The stage line is built in a 1024-byte buffer. If snprintf truncates, or there is no room left for "\r\n", I print no stage line rather than a cut-off one, and the first_paint line is still written. The header comment needs to describe both the new marking function and the optional second line.

A test should check three things. With the variable unset, the output is only the first_paint_ms line. With it set, a "stages_ms=" line follows, with space-separated name:ms pairs in marking order and non-decreasing times. Marks beyond 24 do not appear.